In blur_warp, a segment is capped at the frame's longer side, so each pixel can take that many samples. On a big frame, a warp with very long segments makes a render far too slow. The cap should be half the longer side, with a warning text that says so, and the tests should match.

blur_warp_line computes limit as 4096 times (max(k.pw, k.ph) + 16) and cuts each segment to it. The comment explains that a pixel takes one sample per pixel of its segment, so a frame costs up to its pixel count times that length. When a cut happens, segment_capped is set, and blur_warp reports once after the loop that segments longer than the frame's longer side are cut to it. At full frame length the worst case is heavy, and longer segments mostly just repeat through tiling or mirroring or add black. Halving the cap, to 4096 * (max/2 + 16), halves the worst case, which by my reckoning is a few seconds at 1080p. I keep the +16 slack as it is.

The atomic comment, the line comment and the warning text all need to say "half". In the test, the rename and comment follow the new bound. The flat image at a 1<<30 segment must still produce the new warning and stay near 1000 for every subpixel. A segment of half the frame's width must give no note.